The window's per-layer message always says "N vértices convertidos, de X a Y", even when a layer was already in the target system and copied unchanged, or was carried through a grid. The folder summary instead says "ya en" where the terminal says "ya está en". Layers should read the same everywhere, apart from punctuation, so users see what actually happened to each one.

Today each place builds its own sentence about a layer's vertices. LayerSummaryText on the terminal handles three cases: unchanged, a named way, and a plain conversion, joined with "; ". FolderFileLine repeats the same branching with ", " but writes "ya en" instead of "ya está en". LayerMessage in the window ignores `unchanged` and `way` entirely and always claims the vertices were converted. Patching LayerMessage with a fourth copy of the branching would only let the wording drift again. So I'll declare one function in this header that takes the report and the joint, "; " or ", ", and call it from all three places. The entity count and the trailing notes stay at each caller.

The one real difference to keep is that the windowed plain case reads "de X a Y", while the terminal reads "X a Y" after the semicolon. So "de " goes in only when the joint isn't "; ". Singular and plural still come from Count. A test should pin the folder line for an unchanged layer, "capa «b»: 1 entidad, 1 vértice, ya está en ETRS89 UTM 30 (EPSG:25830): copiada sin cambios". Ideally it should also cover the window message for unchanged and grid layers.